Date and time formatting is duplicated. The value-text helpers and the comparison page each build "YYYY-MM-DD", "hh:mm:ss" and the test-time string with their own printf code. Other pages need the same test time but with a different date separator. Dates should be formatted in one shared place so every page formats them the same way.

Right now FormatOleDate and FormatOleTime each convert with FromOleDate and then snprintf a fixed pattern. The comparison page has its own file-local FormatTestTime(double) that prints "%04d-%02d-%02d %02d:%02d". These patterns drift apart easily, and the hyphen is hard-coded. I'll declare formatting helpers next to DateTime in the OleDate header, which now needs <string>. FormatDate takes a separator defaulting to '-', FormatTimeOfDay gives "hh:mm:ss", and FormatTestTime takes a DateTime plus a date separator. Taking a DateTime instead of an OLE double keeps the helpers independent of the storage format. Callers convert with FromOleDate first. The comparison page then passes '-' explicitly.

The implementations move into the OleDate source, which gains <cstdio>. The old FormatOleDate and FormatOleTime become thin wrappers. Tests should pin down the zero padding, e.g. a year below 1000 and single-digit month, hour and minute. They should also check a non-default separator and the exact "date hh:mm" output with its single space.